Numbers converted to strings do not always match what the Flash player prints. When a value falls exactly halfway at the fifteenth significant digit, we round to even, but Flash rounds away from zero: 4096.000244140625 should print as "4096.00024414063". We also switch to exponent notation too early. Flash keeps plain decimals for 0.00001 and 0.0000152587890625 and only goes exponential below that, as in "7.62939453125e-6". Scripts that concatenate or trace numbers produce different text from Flash, so output has to match exactly.

For non-integers, numberToString currently formats with "%.15g" and then trims leading zeros from the exponent. That gives two differences from Flash. First, printf rounds on the exact binary value and resolves an exact tie to even. Values like 4096.000244140625 or -1.000030517578125 are exactly representable and sit on a tie at the sixteenth digit, so they come out rounded down. Flash rounds them up in magnitude. Second, %g moves to exponent form once the decimal exponent is below -4, so 0.00001 becomes "1e-5". Flash keeps positional form through an exponent of -5 and only switches below that. At the top end, %.15g already goes exponential at an exponent of 15, which matches.

No printf flag rounds half away from zero, so I do the rounding myself. I print the magnitude with "%.40e" to get a long digit expansion, collect the digits, and read the exponent. I cut to fifteen digits and round up when the sixteenth is 5 or more. A carry that runs through all nines becomes a leading 1 and bumps the exponent, though 9.9999999999999995 is already 10.0 as a double and needs no carry to give "10". Then I strip trailing zeros and lay the result out myself. Exponent form is used when exp < -5 or exp >= 15. Small numbers get "0." plus padding zeros, and larger ones get a split at the decimal point or zero padding. The sign is added separately from the magnitude.

The integer fast path above stays as it is, and that is probably what still turns -0.0 into "0". The new code calls fabs, atoi and strchr, so I need to check that the math, cstdlib and cstring headers are included. The tests should pin down the following. The old "1e-5" expectation becomes "0.00001". "0.0000152587890625" stays positional and "7.62939453125e-6" is exponential. The two tie cases round up, 9.9999999999999995 gives "10", and 1e15, 1/3 and -2.5 stay unchanged.